Each store benchmark's main repeats the same few lines that turn on Google Benchmark's random interleaving before initialising it. The copies can drift apart as benchmarks are added or edited. One shared setup is wanted, so that every benchmark interleaves the same way.

Today each benchmark's main copies argv into a std::vector<char*>, appends a local char array holding "--benchmark_enable_random_interleaving=true", and passes the new count and data to benchmark::Initialize. The same block sits in at least two mains, each with its own comment about the benchmarks taking turns so noise hits them alike. I move it into an inline helper, initialiseInterleaved(argc, argv), in the shared header that already holds the memory figures and RatioReporter. The header then needs <vector>. Both mains call the helper after QApplication is built and before timing starts, as they do now.

One edge case matters. Initialize may keep pointers into the argument array after it returns, and in the helper the flag string would otherwise die when the function ends. Making the array static keeps it alive. The vector itself is still local to the helper, as it was local to main, so I should check that nothing reads it afterwards. A check should confirm that both benchmarks still run interleaved and that extra command-line flags still reach Initialize. Other benchmark mains may hold the same copy and probably want the same call.